The parameter list in the grid snapshot test instantiation is laid out awkwardly. Long lines break deep inside a nested vector, which makes the cases hard to read and tends to get reflowed by the formatter. The list should be formatted cleanly and consistently, with no change in behaviour.

INSTANTIATE_TEST_SUITE_P for CliSnapshotTest passes two cases to ::testing::Values. One is "grid_limits", which sends ":view 200 150", ":key F5" and ":key F7". The other is "grid_window", which sends the same three and then "ZOOMW", "0 0" and "100 75". The first pair currently starts on the same line as the Values call, and the second is aligned beneath it. Because of that, the second pair's continuation has to align far to the right, so the vector of commands wraps in an odd spot. The layout probably does not match what the project's formatter produces, and it will keep getting reflowed.

I want the opening parenthesis of Values to end its line and each make_pair to sit on its own indented line. The grid_window vector then wraps once, after "ZOOMW". This is whitespace only. The case names, the command strings and their order, and the name-generator lambda that returns info.param.first all stay exactly as they are. No test needs to change: the two cases should still build, keep their names, and compare against the same golden pictures.